The helper checks a plist path and then acts on it, but the file it acts on need not be the file it checked. Someone who may write in the launch daemons' folder can exchange the plist's name with a link between the check and the action. The link can lead into the other managed folder, out of the managed folders, or to an Apple plist. Whatever the timing, a removal must back up and remove only the requested file and must never touch a link's target. The log must name only the file that was acted on.

Today `removePlist` asks `policy_.validatedPath` for a string and hands that string to `backups_.backupAndRemove`, then logs the same string. `validatedDaemon` works the same way: it validates the path, then opens the name again in `launchDaemonsFolder_` to read the label. The check and the action meet only through a path. Whatever the name holds when the store opens it is what gets read, backed up or removed. The check itself looked at a regular file, but a `RENAME_EXCHANGE` right after it can put a link under that name.

So the check has to hand on which file it saw, not just where it was. I plan to have the policy return a checked file carrying the path together with its device and inode, and to have the store take that object instead of a string. In `validatedDaemon`, after opening by name, I compare `file.device` and `file.inode` against the checked ones and refuse on a mismatch. That way the label always comes from the file the check found regular. Re-running the path check just before acting would only shrink the window, so I am not doing that. `AutostartActions::remove` uses `validatedPath` and the store's `backup` in the same way and moves to the checked file as well. `PlistReplacedError`'s comment has to say that a mismatch found at open time means nothing has been done yet.

The unit tests in the backup store can stage the takeover deterministically, but I also want an end-to-end test through the socket against a real swapper. Its setup is as follows. A thread calls `exchange(name, link)` as fast as it can while the main loop sends `removePlistWithPath:reply:` for one requested daemon plist. It does this for one second per link case, with three cases: into LaunchAgents, out to /Users/Shared, and to an Apple plist. Each successful removal frees the name. I then put a new generation of the plist there with `RENAME_NOREPLACE`, so that every backup can be matched to exactly one written set of bytes.

After a successful reply, nothing can exchange any more, because an exchange needs both names to exist. That gives me a stable moment to check three things: the backup path ends in the requested name and holds the current generation, the name is gone, and the link is still a link. At the end of each case, the link text and the last generation sit between the two names, in whichever order. The Apple plist keeps its bytes, and every file under the Mac root outside the daemons and backups folders is unchanged. A refused removal may already have written a backup before it noticed the swap. So across all backups I only require that each one is named after the requested plist and holds some generation I wrote.

The log matters as much as the files. Every "Plist entfernt" line must carry the requested path and a backup under the store, and the count of those lines must equal the number of removals. None of the three link targets' names may appear anywhere in the log. To show the race was actually exercised, I require both removed and refused to be greater than zero, and I record the counts and the swap total as properties.

Each backup is synced, so on a disk the syncs, not the helper, would decide how many removals fit into a second. I rebuild the Mac under /dev/shm when it is writable, and otherwise leave it where it is. I also need `<map>` and `<algorithm>` for the small helpers that snapshot and compare file trees.